A writer working through a store with a folder layout keeps every folder number it has ever met in memory, so a long-running writer that touches many folders grows without bound. It should be possible to cap how many folder numbers a writer holds, with older ones dropped between saves. Dropping must not break correctness. A folder met again after being forgotten has to resolve to its existing row, not to a second one, which the folder index refuses. This must hold both on a store the writer created and owns alone and on a store it shares with others.

Today `StoreFolders::number` first checks its in-memory maps. On a miss it only queries the database when `complete_` is false. When the container made the store and is its only writer, an unseen folder is assumed new and added without a lookup. `committed()` only clears `added_`, so nothing is ever forgotten. Simply clearing the maps after a save would be wrong in the complete case. A folder met again would look unseen, get inserted a second time, and the insert would fail on the folder index.

My plan is to pass a remembered-folder limit from the store configuration into the `StoreFolders` constructor at `StoreContainer::prepareDatabase`. Once `paths_` holds more than that, `committed()` drops the maps. Before dropping them, it folds a short 32-bit hash of every folder remembered since the last forgetting into a sorted `forgottenHashes_` list. `number` then looks a folder up when the store is not complete, or when its hash is in that list. A hash collision only costs an unneeded lookup, never a duplicate row. The alternatives are weaker. Turning `complete_` off after the first forgetting would force a query for every new folder. Keeping the full forgotten paths would defeat the point of saving memory. The hashes still accumulate, but at four bytes each. I forget only after a commit, so `rolledBack()` never has to reason about entries that are already gone.

The test should use a limit of 3 and cover two cases: an in-memory store made alone, and an on-disk store that another container opened first and seeded with a row under /f0. It inserts into eight folders over three rounds and saves after each insert. It then checks that every expected path is present, that /f3/ holds three items, and, on the shared file, that `ItemFolder` has exactly eight rows at depth 3, one per folder.